Stored Access queries of some kinds come out of the .mdb reader wrong. A crosstab query is rebuilt as an ordinary SELECT with no TRANSFORM or PIVOT, and its pivot field is grouped by like a row heading, so both the SQL text and the rows it returns are not what Access gives. A pass-through query is treated as local SQL. An update query can lose the name of the field it sets. Crosstabs should show their true Jet text and open with one column per pivot value. Pass-through queries should fail with a clear error.

Today BuildQuerySql reads a query's MSysQueries rows and builds Jet SQL from them, but it only knows plain selects and the action kinds. For query type 6, the crosstab, every attribute-9 row goes into GROUP BY, including the pivot row that has Flag 1. The column rows are probably emitted as plain select items. No TRANSFORM line and no PIVOT clause are ever written. CopyWhatIsNamed then turns that text into a SQLite view, so the view groups by the pivot and gives one row per pivot value where Access gives one column per value. For type 4 the SET assignment always uses Name1, but Access keeps the target field in Name2 when Name1 is empty, so those assignments start with " = ".

The first fix is the text itself. For a crosstab, the column with Flag 1 becomes the PIVOT, a column with Flag 2 stays a row heading, and any other column becomes the TRANSFORM value, keeping its alias. The pivot's group-by row drops out of GROUP BY. I also want the parts kept apart: the value without its alias, the pivot, the headings, FROM, WHERE, GROUP BY, HAVING and ORDER BY. The value without its alias is the text before the trailing " AS " and the bracketed name. Queries() records these parts per case-folded name. It also records which queries are pass-through, type 8.

SQLite has no TRANSFORM, and teaching the Jet translator to handle it would be heavy. Its column set depends on the data, which a SQL rewrite alone cannot know. So when the view is made, I rewrite the crosstab as a plain SELECT. Each pivot value becomes a column of the form function(IIf(pivot = value, argument, Null)), with the same grouping. This only works when the value is a single call Name(args) and nothing else, so I need a small scanner to find where the outer call opens. It has to skip quoted text and bracketed names, which may hold parentheses, and give up on anything else. If it gives up, the view fails with an error instead of wrong numbers. Count(*) turns into a count of the literal 1.

There are several edge cases. A pivot written as "x In (a, b)" fixes its own columns and their order, whether or not the data has them; quoted items are named without their quotes. Otherwise I read SELECT DISTINCT of the pivot, with the crosstab's WHERE, ordered by the first column. A null becomes an Is Null test on a column named "<>". Integers and floats compare as numbers, and floats are printed with 17 significant digits so the comparison holds. Text is quoted with its single quotes doubled, and a binary value gives up. The columns reflect the data as it is when the view is made, which the header comment should say.

Other parts need changes too. Pass-through queries raise an invalid-operation error instead of becoming views. OpenCursor given text starting with TRANSFORM cannot go to SQLite, so it looks for a stored crosstab with the same SQL and opens that view; if none matches, it raises an error. The header needs the Crosstab struct, CrosstabSelect, and the two new members. The new message numbers 10725 to 10727 need their texts in the string table, which I still have to check.

A test should pin down several things. A crosstab's Sql should hold TRANSFORM and PIVOT and no pivot in GROUP BY. Opening the view should give one column per distinct pivot value, including the null "<>" column. An In-list pivot should keep its order and include an empty column. Count(*) should count rows, and a compound value should be rejected. An update with only Name2 should get its field name. Opening a pass-through query should fail, and TRANSFORM text that matches a stored query should open it.